The memory benchmark reports the UI process's PSS with a large store, at the first and second start, but it gives nothing to compare those numbers against. We can't tell how much of the footprint comes from the store and how much is the application's baseline. Each build should also be measured with an empty store and printed beside the large-store runs, so the store's cost can be read off directly.

Today the memory section loops over starts 1 and 2. For each build it runs `memory(display, build, home)` on that build's home, which `make_home` has prepared with the given store. It prints the highest value, the last value and the quiet time, labelled "start N". The simplest reference is the same measurement taken against a home made with an empty store. I fold that into the same loop as a start 0 rather than writing a separate loop, so the sampling, the load figure and the output format stay identical. Each build then gets a fresh `TempDir` with `make_home(empty.path(), {})`. I'll need to check that `make_home` handles an empty store argument by leaving no suivi.db, or an empty one, in place.

For start 0 the row label becomes "empty store". Other starts keep "start N", now built with `fmt::format`. The first column is left-aligned to 13 characters, which is the length of "empty store" plus padding, so the columns still line up. The `.c_str()` of that temporary string lives until the end of the `printf` call, so the label stays valid. The header comment should say the empty-store reference is sampled too. A test run should show three rows per build, with the empty-store row coming out lowest.